The image format library needs stronger coverage in three places. First, OFD is not part of the per-resolution save-and-load test, and the resolution of a saved OFD page may not come back exactly as it was written. Second, nothing checks that saving and loading work correctly when several threads do it at once, as happens when the thumbnail thread loads while the main thread saves. Third, a BMP whose 52-byte header names an alpha mask it has no room for must be rejected without a crash. All formats should save and load reliably under these conditions.

The resolution round-trip test runs over png, bmp, jpg and tif at 72, 96, 150, 199, 300, 600 and 1200 dpi. OFD is left out. An OFD page records its size in millimetres, and the reader works out dpi from the pixel count and that size. Until now the writer wrote millimetres with two decimals. That is probably not precise enough for the dpi worked out from pixels and millimetres to come out as the original value at every setting, and 199 is an odd one that is likely to expose it. The writer side now writes four decimals. So I add "ofd" to the extension list of the round-trip data, which pins the exact dpi for all seven values rather than only the convenient ones.

The OFD reader is also changing. It keeps the last page's image reader, so a probe followed by a decode of the same page does not build the page reader twice. That cache lives in the reader object, and that is one reason I want a test with real concurrency. I write a test that starts one std::thread per format: tif, pdf, png, gif, ofd, bmp and jpg. Each thread works on its own file. Each thread does four rounds: it writes a 160 by 90 gray page through OpenImageWriter, SaveImageToWriter and CloseImageWriter, then loads the file back as gray and checks the width and height. Separate files keep this a test of shared library state, not of file clashes.

Failures are counted in a std::atomic<int> and compared with zero after all threads are joined. I do not call QCOMPARE inside the threads, because QTest macros are not meant for worker threads. The writer is always closed, even when the open or save failed, and the loaded image goes into an ImagePtr so it is freed on every path. Each round passes the round number into makePage, so the page content differs from round to round.

For BMP I add a damaged-file row of 66 bytes. It has a 14-byte file header, a 52-byte info header, a 1 by 1 size, 32 bits per pixel, and compression 6. Compression 6 calls for an alpha mask, but a 52-byte header has no field for one, and the pixel data starts right at byte 66. A reader that takes the mask from past the end of the header would read beyond what the file declares. I give the row 0 in the expected-code column. I still need to check how damagedFiles reads a 0 there; probably it means that any error code will do, as long as there is no crash and no image.

These are all test additions. The reader and writer fixes go in alongside them: the OFD precision, the OFD cache, and probably the BMP header check, which still needs a look.